Finding the longest line in the line table gets slower as the document grows. After an edit, the rescan measures every line in the document one by one and yields at each step, so large files pay a full walk even for a one-character change. The longest-line lookup should cost roughly the number of chunks plus the lines an edit actually touched. It must still return the first line of the greatest length, and stay correct after edits that split, merge or empty chunks.

Today rescanLenghts loops over every index from 0 to Count(), fetches each line through lines.Get and keeps the first one whose length beats the running maximum. It calls Thread::YieldPoint after each line, which is why it looks up by index each time. The cost is linear in the document no matter how small the edit. The line list is already split into LineChunk pieces with their own lines vector, so a per-chunk cached maximum is the natural fix. Each chunk stores its longest length and a flag saying whether that value is valid. A query recomputes only the chunks whose flag is clear, takes the best chunk, and scans that one chunk for the first line with that length. Ties go to the first qualifying chunk, so the first line overall wins. A global cached index would break on every insert or removal, so I am not using one.

The hard part is invalidating the cache everywhere it can go stale. A chunk's flag must be cleared when a line joins it (Attach), when a line leaves it (Detach, guarded for a null mChunk), when a split truncates the big chunk, and when a merge pours source lines into the target. TextLine::LengthChanged must also clear it through mChunk. The fields are mutable because LongestLine is const and fills the cache lazily. An empty list returns -1. The rescan now runs to its end without yielding, which should be fine because its cost no longer grows with the document. I should still check that no caller relied on the yield.

The test should do random large edits across chunks, so that splits, merges and emptied chunks all happen. After each edit it compares against a fresh shape of the text. It checks two things: the reported longest line has the true maximum length, and every earlier line is strictly shorter.